When a serial device vanishes while the port is open (a USB adapter pulled, a hang-up, the far side of a pseudo-terminal closed), the component says nothing about it. The monitoring thread just sits waiting for the owner to close the port, and the application never learns that the device is gone. We want the loss reported once, on the user-interface thread when a poster is set, together with the system error. After the report no further events should arrive and the thread should end without spinning. The port should stay open until the owner closes it, and reopening afterwards should work normally.

Today, when `WaitEvent` returns an error in `TCommEventThread::Execute`, the loop treats it as a failed device. It then blocks on the state's condition variable until `stop` is set. That avoids spinning, but nothing is reported: no handler fires and the owner has no way to tell that the device has died. The thread stays parked until some unrelated `ClosePort`. There is also no way to ask whether the thread is still alive.

I want a dedicated notification rather than reusing `OnError`. `OnError` carries the comm error flags from the status call, which is a different thing from "the descriptor is dead". The new handler should take an `ECommError` built from a new message constant, "Device no longer available", plus the errno, so callers get the code through `ErrorCode`. In the header I'm adding the `TCommLostEvent` type, a protected `OnDeviceLost` that `TComm` publishes, a public `DeviceLost(int)` for the thread to call, and `Monitoring()`, backed by a new `Running()` on the thread. I'm also updating the `WaitEvent` comment so it says that an error means the device is gone. On error, the thread should post the report once and then break. It should not wait. The existing purge-on-exit still runs, and an atomic `running` flag flips to false at the very end.

Edge cases need care. The report is posted asynchronously, so the user may call `ClosePort` (and even `OpenPort` again) before it runs. The posted task therefore re-checks `state->stop` under the lock and drops a stale loss, and `DeviceLost` returns early if the port is not open. Without a poster, `DeviceLost` runs on the monitoring thread itself, and a handler there may call `ClosePort`. That path must not join its own thread; the existing handling for line events probably covers it, but it needs checking. I leave closing to the owner, so `PortIsOpen` stays true after the loss, matching the "port stays open until ClosePort" contract.

Tests need to cover two setups. With the fake device, vanishing with `ENODEV` reports nothing until the UI runs and then reports exactly once with error 19. The thread should end after one wait, the port should remain open until closed, and a loss still queued at close must be dropped. For the no-poster path, a handler closing the port on the monitoring thread must not hang. On a real pty, closing the master with and without unread bytes, and a hang-up, should give error 5 (EIO). The thread should end, the process should burn little CPU afterwards, and a fresh pty should reopen with events flowing again.